The log masking hides a "password" value only when it is a string or a number. When the value is an object, an array, true, false or null, it is logged as is, nested secrets included. Stripping user information from URLs is also too narrow. It misses slashes escaped as \u002f, an escaped '@' or ':', addresses with no scheme such as user:pw@host:9, and SIP or SIPS URIs like sip:alice:pw@host. Any value under the key should be replaced whole, and every credential form should be removed. Text with no password in it must stay unchanged, and large messages must still be fast.

Today the value after a "password" key is masked on only two paths: a quoted string, and a run of number characters as defined by isNumberCharacter. Anything else is skipped. That is why the current tests expect {"password":{"v":"x"}} and {"password":true,...} to come out untouched. For URLs, authorityStart accepts only a literal "//" or "\/\/" after a colon. readAuthority then decodes escapes up to the end of the authority and drops everything before the last '@'. Nothing without that exact slash form is looked at: no scheme at all, \u002f slashes, and sip: or sips: addresses all get through.

For the value, I will treat any value after the key as secret. A quoted value keeps its quotes and becomes "*", as it does now. An array or object is replaced by a bare * up to its matching closing bracket. I track depth and skip strings whole, so a "]}" inside a string does not end the value early. If the value never closes, everything to the end of the text is masked, which matches how a cut-short string is already handled. Any other unquoted value (true, FaLsE, null, a number, stray text) runs to a comma, a closing bracket, a quote, a blank or a control character. That replaces isNumberCharacter with one rule that also covers odd spellings. I could add a separate literal match for true, false and null, but a generic bare-value rule is simpler and hides more. I will also not mask nested password keys one by one: once the outer key is found, its whole value goes.

For addresses, the search has to read JSON escapes everywhere, so that \u002f\u002f, \u0040 and \u003a count as slashes, '@' and ':'. The escaped slashes themselves must be kept in the output exactly as written. The rules differ by form. After "//" (with or without a scheme), all user information is dropped, as the existing https://a@ case requires. Without "//", user information is dropped only when it holds a password, that is, a colon before the '@'. So user:pw@host:9 and sip:alice:pw@host lose theirs, while alice@host, alice@host:9/x, sip:alice@host:5060 and mailto:user@host stay as they are. The scheme match has to ignore case, because of SIPS inside a name-addr.

Cost matters. A naive search backwards from each '@' for a start would be quadratic on text full of addresses. So the scan should move forward once, and that scan reads every byte. The same goes for deeply nested brackets, which the depth counter handles in one pass with no recursion. I will add a second benchmark, with SIP addresses, escaped-slash URLs and scheme-less credentials, next to the existing throughput one.

The randomized test has to follow the new grammar. Its regular expression gains two alternatives after the colon. One is a bare value: a first character that is not a quote, an opening bracket, a comma, a closing bracket, a blank or a control character, then anything up to a comma, closing bracket, quote, blank or control character. The other is an opening bracket running to the end. Running to the end is correct because the pieces contain no closing brackets, and I will add "[" to the pieces so arrays get exercised too. Only the string branch keeps groups 2 and 4.

The fixed cases should pin down:
- every value type being masked;
- brackets inside strings inside arrays;
- an unclosed nested value;
- each escaped form of slash, '@' and ':';
- a URL inside an escaped JSON body;
- SIP URIs in plain form and in a name-addr;
- addresses without passwords being left alone.

The large-message test should add a nested value of a quarter of the limit, and repeated "u:p@h \/\/a:b@c " items. Each item must shrink to exactly 8 bytes, and no '@' may remain, so a non-linear scan would show up as a failure.